The memo properties dialog handles its text as raw bytes. "Open..." reads a file's text without converting its code page, and "Save..." writes the text box byte for byte. The title proposed as the file name is passed as it is. Memo text should go through the kernel's code-page conversion when a file is loaded, when it is saved, and when the title is offered as a name. That way non-ASCII memos survive a load and a save intact.

Right now MemoPropertiesDialog keeps the owner, window system, choosers, files, timer and table. Its Windows struct passes those on to TMemoSet, which builds the MemoProperties logic. MemoProperties now needs a platform::Kernel to do three things: convert a file's bytes into memo text on load (MemoTextOfFile), render the title for the save chooser (Cp932Shown), and produce text-file bytes on save (TextFileBytes). The dialog has no kernel to give it, so it has to take one in its constructor, keep it as kernel_, and forward it to TMemoSet between files and timer1. Reaching for a global kernel would hide the dependency and make the conversions hard to fake in tests, so I prefer passing it in.

The order of the parameters matters, because both the header and every caller of MemoPropertiesDialog must match the new signature. TMemoSet's constructor probably needs the same slot too, which I still have to check. Tests should confirm three things: the dialog forwards the same kernel it was given, a load goes through the kernel conversion, and a save writes converted bytes with the converted title as the proposed name.